The Vkr25-family test traits repeat facts that follow from values already declared. Each traits struct carries its own "none" code, which is always one past the escape code, and a hand-written identification-trace prefix that only re-spells the family name. These copies can drift apart from the driver and from the name. The traits should state each fact once, and the tests should check the drivers' real values.

Right now each traits struct declares kNoneCode (30 next to escape 29, 32 next to escape 31) and kIdCase (for example "[case CVkr25::lmID"). idTrace concatenates kIdCase with the finding. Both are redundant. The prefix is just "[case C" plus kName plus "::lmID". The none code is a property of the driver, so tests can use D::lmNone directly. Where they need to pin the numbering, they can assert that it equals kEscapeCode + 1. I am dropping both constants and building the prefix inside idTrace from kName, so that adding a family model needs fewer hand-kept strings.

Every use has to move. The command-set test compares D::lmNone with kEscapeCode + 1. The driver tests loop up to D::lmNone and use D::lmEscaped and D::lmNone in the wire-form cases. The processor test builds its id prefix with idTrace<TypeParam>("", ""). The check that matters is that the trace text stays byte-identical for both Vkr25 and Vkr25Xt, since kName is exactly "Vkr25" and "Vkr25Xt". Expected snapshots must not change.